When the datasheet fitter finds no exact circuit near the preferred restrictions (1, 0.5), it gives up on exact circuits that lie elsewhere in the restriction box. Fitting should also find exact circuits in other regions of the box, including circuits with equal cages. It should recognise early when a data sheet's rotor estimates make an exact circuit impossible anywhere.

The header has one entry point for residuals. ExactResiduals takes the solver's Params under given Restrictions, and ExactStarts builds starting points from estimates of the rotor. Those estimates (standstill resistance from the locked-rotor torque and current, leakage from the locked-rotor current, running resistance R1 || R2 from the air-gap power) live only inside ExactStarts. The datasheet fitter needs them as well, to judge a data sheet hopeless when the standstill resistance comes out below the running one. So I expose them as EstimateRotor, returning a RotorEstimate, and ExactStarts keeps using the same estimates.

The penalty solver wants to move across the box and reach X1 = X2 and R2 = R1. The log Params probably cannot represent that, because their parametrisation keeps the cages apart. I let it build the CageCircuit itself and add CircuitResiduals, which evaluates a circuit directly. To keep one evaluation path, I split Evaluate so that ExactResiduals and CircuitResiduals share it. Tests should check three things: CircuitResiduals matches ExactResiduals on the circuit CircuitOf gives, EstimateRotor returns the same numbers the starts used before, and a data sheet with standstill below running is refused.